The SAX reader uses Expat, which expands an entity that refers to others recursively. A document that declares a long chain of general or parameter entities, each referring to the next, can exhaust the stack. This matters most when a document is read on a thread with a small stack, such as 64 KiB. A cycle of entities that refer to each other never ends, even if it is never used. Nesting up to 40 levels should still parse. Anything deeper, and any cycle, should be refused as a fatal syntax error with the amplification-limit code, before expansion begins.

Today the translator gives Expat a handler for XML declarations, unknown encodings, skipped entities and default text, but nothing for entity declarations. Every entity declared in the internal subset reaches Expat's expansion untouched. Expat recurses once per level of reference, using a few hundred bytes of stack each time. A chain of 100000 entities, or a self-referencing pair, is therefore handled only by whatever Expat does on its own, and on a 64 KiB thread that is not enough. I want a bound that depends on depth, not on document size.

I'll register an entity-declaration handler and keep a map from each name, marked with '&' or '%', to its nesting depth and the entities whose text refers to it. When an entity is declared, I scan its value for references of its own kind. I skip "&#" character references, since Expat has already replaced those. The entity's depth is one more than the deepest entity it refers to. I then raise the referrers upward one level at a time, stopping once the limit is passed. A later declaration that lengthens an earlier chain is caught, and a cycle keeps rising until it passes the limit. The work stays bounded by references times the limit. Catching this at declaration time, rather than counting depth during expansion, means nothing is expanded before the refusal. It also catches a cycle that is never used. Only the first declaration binds, so redeclarations are ignored. On breach I call fail with SAXREADER_E_SYNTAX plus XML_ERROR_AMPLIFICATION_LIMIT_BREACH and stop the parser.

The edge cases are these. A reference with no closing ';' ends the scan. A null value, meaning an external entity, counts as empty text. A parameter entity's value can refer to the next parameter entity through "&#37;p2;", which is a parameter reference only after replacement, so the check has to operate on the replaced text.

The test should pin the boundary: 40 levels of both kinds parse with S_OK, and 41 are refused. It should also cover 100000-level chains, a chain whose last entity points back to the first, and an unused two-entity cycle.